Copying items to the clipboard can store bytes that decode to different items. A mask containing a line break comes back split, and an over-long name comes back cut. Only over-long paths and keys are caught today. Items whose bytes would not give back exactly the same items should be sent as text only.

Today `EncodeClipboardItems` refuses only when a path or key is too long for its field. Other losses get through. The editor splits the stored mask text, so a mask holding "a\nb" comes back as two masks. A name longer than its field is cut. I could add a separate check for each field, but the next lossy field would slip through in the same way. The sturdier test is a round trip: encode, decode, and refuse when the result differs from the input.

That needs equality on `ItemRecord` and on every part of it: `RegistryBody`, `FileBody`, `FolderPathPart` and `FolderBody`. Defaulted member-wise comparison fits, and `std::variant`'s comparison covers the body's kind and its value. The rule this depends on is that equal records store the same bytes, so no member may stay outside what gets stored. I will note that beside the structs. I also need to reword the header comment of `EncodeClipboardItems`. Tests should pin that a mask with a line break, and a 200-character name, each give an empty encoding, and that the existing long-path case still does.